Saving a statistics document overwrites its file without checking it. If two windows have the same file open, or another program edits the file while it is open, a later save from this window quietly erases whatever the others wrote. Before a plain save replaces the file, the user should be told that it was changed since this window last opened or saved it. The user then chooses to overwrite it or keep it, and can save under another name. Saves where nothing changed on disk should not ask.

Today OnSaveDocument falls through to WriteStatistics, which hands Filename() and m_record straight to StatisticsFile::write. ReadStatistics reads the file and appends its guesses and targets, but it forgets everything about the file itself. Because nothing is remembered about what was read or written, a save has no way to tell that the file underneath it has changed. The lifecycle test describes the case where this bites: two windows open the same file, one adds a guess and saves, and the other window's save then drops that guess.

My plan is to remember a FileIdentity, plus the name it belongs to, every time the document reads or writes. StatisticsFile::read gets an out-parameter for this, and write returns one. WriteStatistics therefore stops being const. A new OkToOverwrite, called only from the plain-save path, compares FileIdentity::ofFile against the stored value. Keying on the name matters. If the name differs from the remembered one, it came from Save As, and that dialog has already asked about existing files. If the file is gone, there is nothing to lose. Both cases skip the prompt.

Otherwise I ask with a YesNo question box, and only Yes overwrites. Escape, closing the box, and Return must all count as No, so the message box needs No as its default for YesNo; I should check that helper. The tests should cover a file replaced by another document's save, a file grown in place, and a same-size rewrite with a later mtime, each after both an open and a save. For each, they pin down that exactly one box is asked, that its text names the file, that the file on disk is kept unless the answer is Yes, and that the Modified flag follows that answer while the caption stays as it was.